Today a window can only be saved as a PDF when no printer is available: printing then asks whether to save the window as a PDF file instead. Users who have a printer but want a PDF, for example to mail a calculation or archive it, have no way to get one. A "Save as PDF…" command is wanted everywhere printing is offered: in the main window's File menu, beside Print in a calculator's menu where it has one, and in every calculator's context menu. It should offer the window's title and date as the file name and work in English and German.

Right now the only route to a PDF goes through offerPdf in the printing code. When no printer exists, it asks the user a question, opens QFileDialog::getSaveFileName in the documents folder with pdfFileName(window->windowTitle(), today) as the suggested name, and calls saveAsPdf. It shows a QMessageBox warning if the file cannot be written. All of this sits inside an anonymous namespace and runs only after the "Yes" to "No printer is available". That is why no menu can reach it.

I'll lift the choosing-and-writing part into a public savePdfAs(window, language) and keep offerPdf as the question followed by a call to it. I'll also add savePdfCaption so every place uses the same translated caption with its access key. I'll switch from QFileDialog to the project's chooseFile and from QMessageBox::warning to showMessage. chooseFile matters because a test can replace it through setFileChooser, and a modal native dialog cannot be driven from a test. I'll show the path in the error with native separators.

In CalcWindow I'll make one QAction named "savePdf", created in the constructor before build(), so buildMenus can add that same action beside the Print entry. I'll also add it to the widget's actions for the context menu. Before saving, it has to do what printing does: when printComputesFirst is set, calculate first, then flush, so the PDF matches a print. MainWindow gets a File entry after Print with the same object name, so tests find it uniformly. The economic windowTexts expectations gain "Save as PDF…" / "Als PDF speichern…" after the print entry. The header changes need a forward-declared QAction member.

The test replaces the file chooser. It records the offered start name and returns a temporary path only for a Save choice. It restores the chooser after triggering. It checks three things: for calculators, before triggering, that the action is in the window's actions; then that the offered name equals pdfFileName of the window's title and today's date, and that the PDF's text contains something the window shows. The rows cover the main window in both languages, a plain calculator, and the investment appraisal, where the action sits in the menu beside Print.